The chat-window test that checks pictures are fitted gives up after its own short two-second wait. On a slow or busy machine the pictures may not be sized by then, so the test fails spuriously. It should wait as long as the other waits in the test suites do.

Right now picturesFitted calls pump with a condition and std::chrono::seconds(2). The condition evaluates JavaScript that checks every img with ntype="1". Each one's width attribute must equal its naturalWidth scaled by the smallest of 1, 220/naturalWidth and 320/naturalHeight, rounded. That only holds once the images have loaded and been resized. Two seconds is a guess, and it is the shortest deadline among these tests. Other call sites pass 5, 10 or even 60 seconds.

I want one deadline for the whole suite rather than a number tuned at each call. So I drop the explicit argument and let pump use its default. The other helpers and QTest::qWaitFor calls are moving to the same shared hang deadline. I still need to check that pump's default is that deadline and not something shorter. A longer limit costs nothing when things work, because pump returns as soon as the condition holds. It only delays a real failure.

A test should still pin two things. The check passes once the pictures are fitted. When they never fit, it fails at the shared deadline instead of hanging.